When a creation chooser is open, every lookup of the free identifiers that fit a class reads the full set of identifiers held by the transaction list again. This happens on every click. The chooser should read that set once while it is open and reuse it, so lookups stay cheap. The identifiers offered must stay the same.

Right now OfferableKennungen calls TransActTools::ListedKennungen itself each time it runs, after an early return when the fitting list is empty. TransactionPool::FittingFreeKennungen calls it on every lookup the chooser makes. As a result, the transaction-list identifiers are gathered again on every click. I want the pool to own that lookup. It should fetch the map lazily into an optional member the first time a non-empty fitting list comes back, then reuse it for the rest of the chooser's life. That keeps the existing pattern of skipping the read when nothing fits. OfferableKennungen then takes the map as a const reference instead of reading it.

I could cache inside OfferableKennungen with a static, but that would outlive the chooser and go stale when rows change. Tying the cache to the pool object scopes it to one chooser. Changing the signature means GetFreeKennung and GetNewKennung must pass ListedKennungen() themselves; they are one-shot calls, so no caching is needed there. The header also needs optional and unordered_map. A test should check two things. First, repeated FittingFreeKennungen calls on one pool read the listing once. Second, the filtering gives the same result for object_has_row true and false, including the DELETE-row takeover.